Today an output multicast simply carries whichever source candidate is on air under that source's own program number and PMT PID. Downstream receivers therefore see the program identity change on every switchover. Operators want to give an output a stable identity: a fixed program number (1-65535) and, optionally, a PMT PID (32-8190, decimal or 0x hex) that the output keeps whichever source is on air. This should be configurable when adding an output with `--program-number` and `--pmt-pid`, and also as the editable stream keys `program-number` and `pmt-pid`. Bad values and a PMT PID given without a program number should be refused.

The config editor has a table of editable stream keys, STREAM_KEYS. Each key names an attribute and whether it belongs to inputs or outputs. For outputs that is currently only ts-per-datagram and encapsulation, besides the shared group settings. checkedValue turns an edited text into its stored attribute form through the argcheck helpers. addStream validates a StreamSpec, builds the attribute map and hands it to settleStream. Nothing lets an output carry a program number or PMT PID of its own, so the identity follows the on-air source.

I add two output keys, program-number and pmt-pid, mapped to OUTPUT_PROGRAM_NUMBER and OUTPUT_PMT_PID. Each goes through the new argcheck::programNumber and argcheck::pmtPid. The stored text is decimal(number), so a hex PMT PID like 0x1000 is normalised to decimal in the configuration. In addStream the spec carries ints. I still run them through the same checkers via std::to_string, so the range rules live in one place instead of duplicating the bounds. The attributes are written only in the outputs branch, next to encapsulation.

The one cross-field rule is that a PMT PID without a program number is meaningless. With no program number each candidate stays a program of its own, and the status side only resolves a PMT PID when a program number is present. I put that check in settleStream's output path, after the multicast check. Edits and adds both pass through it there, so a user can't leave a dangling pmt-pid by clearing program-number later. The reverse is allowed: a program number alone falls back to DEFAULT_OUTPUT_PMT_PID, 0x1000. Whether settleStream sees the merged attributes on every edit path, and whether removing a key reaches it, still needs a look.

Tests should pin down several things. Program numbers 0 and 65536 are rejected and 1 and 65535 are accepted. A PMT PID of 31 is rejected, while 32 and 8190 are accepted, and so is 0x1000, which is stored as 4096. pmt-pid is refused without program-number on both add and edit, with the message "pmt-pid: only with a program-number". Both keys are refused on inputs. The listing should show "-" without a program, and 0x1000 when only a program number is set.